The C++ sources are formatted inconsistently. Template heads sit on their own line in some places and inline in others. Some lines run far past the width used elsewhere, for example long lambda-laden initializers, column declarations and test assertions. Include order and empty constructor bodies also vary from file to file. The code should be brought into one uniform layout that a formatter can reproduce and check. Reviews should then show only real changes, and nobody should hand-wrap lines. Behaviour, storage format and the schema must stay exactly as they are.

The column helpers in the Column namespace work as follows. Each Codec specialisation turns a field type into a QVariant and back: QString, double, bool, qint64, QStringList, QUuid, QDateTime, and the optional date, string and double forms. FieldOf picks the record and value type out of a pointer-to-member. field and enumField build a ColumnInfo from a name, an SQL type and a pair of lambdas. Every `template<...>` head sits on its own line above the struct or function it introduces. In enumField, the returned brace initializer packs the name, the SQL type and the whole reader lambda onto one very long line. Nothing in this logic is wrong. The problem is layout only, and the same drift appears in the enum traits header, the model container source and the tests.

The cause is that there is no single enforced style. People wrapped lines by hand, so some files keep template heads separate while the rest of the code would read better with them inline. Line lengths vary too, and the include list in the container source is not sorted (QSet comes after QSqlQuery). I want a formatter to own all of this. After that, a reformat should be a no-op and a diff should carry only meaning.

I choose a fixed formatter configuration over hand edits, which the code itself might invite, such as splitting just the one long enumField line. That configuration probably puts template declarations on one line, sorts includes, collapses empty function bodies like the ModelContainer constructor to `{}` and holds a fixed column limit. Hand fixes would drift again. Applying the tool across the tree leaves nothing to argue about. For this file the result is one-line heads such as `template<> struct Codec<QString>` and `template<auto member> ColumnInfo field(...)`. In enumField, the getter lambda moves onto its own continuation line, aligned under `name` just after the opening brace. The setter lambda, with its `fromRaw<E>(v.toString()).value_or(fallback)` fallback, keeps its behaviour.

The edge cases here are about staying behaviour-neutral. Reordering includes could in principle expose a header that leans on an earlier include. QSet moving ahead of the QSql headers should be harmless, but the build will confirm it. Wrapping a line that ends in a trailing comment, like the "a null name saves as empty" assertion, must keep the comment with its statement. Joining template heads onto the declaration does not change meaning. The `static_assert` that ties the fallback's type to the field type stays untouched.

Other files need the same pass so the tree is uniformly formatted. That covers the enum traits header, the AppSettings column table (its two enumField entries and the `make` factory get wrapped), the container's `open` signature and column-building loop, and the tests and stress writer. The formatter configuration file itself probably needs adding or adjusting. A CI or pre-commit format check would keep this from regressing, but whether one exists yet still needs a look.

Since no logic changes, the main proof is that everything still compiles and the existing tests pass unchanged. That includes the round-trip of optional values, the unknown enum string falling back to its initial value, and `PRAGMA user_version` matching `kSchemaVersion`. Beyond that, running the formatter a second time should produce no further changes.